The test helper that feeds levels into the element timing can only send full-high marks or full-low gaps. Any test that needs another level, such as one exactly at the threshold, has to bypass the helper with its own hand-written loop. The helper should accept an arbitrary level so such tests read as one fluent chain like the others.

Right now the Keyer test helper has Mark and Gap. Each runs its own loop calling timing.TimingStep with kHigh or kLow against kThreshold for the given number of ticks, then returns itself for chaining. The two bodies are identical apart from the level. The threshold-equality test needs 30 ticks at kThreshold, so it calls TimingStep in a bare loop before switching to key.Mark(10).Gap(42). That breaks the chained style and copies the loop a third time.

I'll add a general Run(level, ticks) that holds the single loop and returns *this. Mark and Gap become one-line calls to it with kHigh and kLow. Their behaviour stays the same, so the other tests need no edits. The threshold test then becomes key.Run(kThreshold, 30).Mark(10).Gap(42). It still feeds 30 threshold-level ticks first, and it still expects only "c2" in sink.events. That pins down that a level equal to the threshold counts as low.